The headers and sources are laid out by hand and no longer agree with each other or with the project's formatter style. Trailing member comments sit at ad-hoc padded columns, some function braces open on the signature line and others below it, and short enums are squeezed onto one line. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and breaks a formatting check. I want the tree brought in line with the configured formatter output, with no change in behaviour, member order, types or struct layout.

In this header, the trailing comments on the members of CallWhenRow, Interpreter and ScriptMissionState are padded with extra spaces out to hand-picked columns. That padding is wider than the formatter's rule, which aligns comments within a run of consecutive commented lines one space past the longest declaration in the run. So the formatter wants to move almost every one of these comments. The other changed files show the same drift in more forms: hx_pixelmap and hx_font members, the JoystickReading and HapticEffect fields, function braces that the formatter moves onto their own line, and the one-line enums HX_FONTF_PROPORTIONAL and CapturedHaptic::Op, which it breaks across lines. The cause is the same everywhere: code written by hand that never went through the tool.

I could keep the hand-made columns by loosening the formatter's settings, or by fencing these regions off from formatting. Both choices would carry two styles forward and leave every later edit open to the same churn. The cheaper course over time is to accept the formatter's output as the single truth and apply it to the whole tree in one pass. That pass touches only whitespace, so review reduces to confirming that nothing else moved.

The alignment works in runs, and those runs decide where each comment lands. A member without a comment, such as stopCode, relativeOrigin, frames or visited, ends a run. That is why missionPause and triggersEnabled each end up with a single space before the comment, while statementStart and placementMode line up with each other. The continuation comments on lineFile and arrivalSystem begin with extra spaces inside the comment text. Those spaces have to survive, because they show that the line continues the comment above. vitalLossCountdown and dialogueCountdown already sit where the formatter wants them, so they stay as they are. No declaration changes its type, name or order. Because of that, the struct layouts, and any static_assert on offsets or sizes elsewhere (for example the Header checks in the message buffer code), are unaffected.

The same formatting has to reach every file the formatter covers, not just this header. Otherwise the check still fails on whatever is left. The other files need the brace moves and enum splits as well as comment realignment, and the files not yet reviewed probably need the same kinds of fixes. I still need to look at whether any generated or vendored sources are meant to be excluded from formatting before I run the tool across everything.

The test I want is a formatter check in dry-run mode over the tree, one that reports no pending changes. Alongside it, a clean build and the existing test suite should pass without any test being modified. A whitespace-insensitive comparison of the tree before and after this pass should also come out empty, which pins down that no tokens changed.